The editor's output pane and the conversion checks have no way to learn what frame a profile actually writes. They assume the source's size or a plain width×height. Disc profiles (DVD, VCD, SVCD) write frames fixed by their standard, and other profiles fit the picture into a box of their own shape. The preview should show the profile's real output frame, so a user sees what the file will look like.

Today `Profile::BuildEngineArguments` recognises a disc profile by the start of its comment ("DVD Video format", "Super Video CD format", "Video CD format") and returns the matching `-target ntsc-…` text inline. Nothing else can ask which disc target a profile selects, or what frame its size, aspect and codec add up to. The editor, the job builder and the conversion test each need that answer. I'll pull the comment test out into a small function that returns the target name, or empty for none. `BuildEngineArguments` can use it and still emit the same "-target X " text. Next to it goes a function that feeds the profile's video size, aspect, target, encoder name and whether it sits in the disc group into the frame-format maker in the output-frame header.

The encoder name needs care. `MapCodecName` asks the GPU probe every time for "H.264", and a frame question shouldn't trigger that. H.264 has no standard frame anyway, so I'll pass "libx264" directly. The callers also need updating. The editor passes the result to its handler, and the runner adds `-fixedframe` when the format is fixed by standard. Tests should pin down that disc-group jobs, and probably the DV profile through its encoder, are marked fixed without the profile's argument text changing. They should also check that the written width and height match the fitted frame.